When a folder opens and the viewer offers to recover recordings cut off by a power loss, the recovery starts at once, even while a backup is running and holding the progress popup. Two long tasks then fight over one popup. The recovery should wait until the backup ends, and the question should say so. Closing the viewer during a recovery should cancel it and leave no temporary file behind. A recovery should also clean up half-written outputs of its own that an earlier crash or a pulled card left in the target folder.

Today RMRecoverOffer listens only for folderScanned and listUpdateEnd. In _scanned it asks the user and, if they accept, calls _recover straight away. _recover pushes a worker onto the global thread pool behind the progress popup, and the popup's cancel sets the static _cancel flag. Nothing checks whether a backup already owns that popup. Nothing reacts to the app closing, so a worker can keep writing after the viewer goes. And nothing removes a "recovering" output that an interrupted run left on the card.

For the backup conflict I ask RMVideoFileList::isBackupRunning() before asking the question. If a backup is running, I add a line saying the recovery starts when the backup ends, so the user knows the delay is on purpose. After the user accepts, I check again because the backup may have ended while the dialog was open. If it is still running, I store the files in a new _waiting list and return without emitting finished. A new onBackupEnd slot, connected to the list's backupEnd signal, picks the list up. It does nothing if _waiting is empty or if another backup is already running. Otherwise it moves the list out of _waiting and starts _recover through a queued invokeMethod. The queue matters because the backup's own backupEnd handler probably still holds the popup when my slot runs, so the recovery should open its popup only after that handler has returned. I take this route rather than queueing through the popup itself because the popup offers no such hook that I can rely on.

For closing, I connect RMApp::appEvent with a lambda that forwards to onAppEvent(int). On EVENT_APP_CLOSING it sets _cancel and clears _waiting, so a running worker stops and a waiting one never starts. Whether the worker's cancel path really deletes its temporary file depends on the recovery code and still needs a look. For leftovers, the worker first calls RMRecoverOutput::removeLeftovers(target). It runs on the pool, off the GUI thread, and before any new output is written. It should remove only our own hidden ".name.recovering-…" files and leave a stranger's "notes.recovering-…" alone.

Tests should cover these cases. With a backup reserved, the question mentions waiting, finished stays silent and no folder appears until backupEnd fires, and then the recovery completes. Closing mid-recovery leaves no temporary file, and removal spares files that are not ours. The healthy-card test should use a real folder of uncut recordings so that "nothing to offer" is a real check.